Every picture is fully decoded the moment its owner is built, even when it may never be drawn, and a decoded PNG briefly needs twice its memory because it passes through a separate RGBA buffer before the bitmap. I want a cheap way to learn a PNG's width and height from its header alone, so that owners such as the digit sheets can check the file and its size at startup and defer decoding. Missing, non-PNG or damaged files must still fail with an error naming the file. Loaded pixels and transparency handling must stay exactly as they are.

Today readPngFile opens the file, checks the 8-byte signature, rewinds, and calls decodePng. That fills a DecodedPng: a std::vector of RGBA bytes produced by png_set_expand, png_set_gray_to_rgb and a trailing 0xFF filler. loadPngWithAlpha then works out the transparency flags from the colour type and tRNS. It copies each pixel into a fresh Bitmap32 through color32, and forces alpha to 255 unless an alpha channel or colour key applies. So every load allocates the picture twice and walks it twice. Nothing can learn a file's size without paying for the whole decode.

The digit sheets are the first caller that needs this. Their constructor only has to confirm that the 1× file is there and is a PNG, and remember its size, so a 2× sheet can later be checked against twice that size. The other work can wait for first use. For that I need a size reader. I will share the opening and signature check with the loader rather than duplicate it. A PNG starts with the signature, then the IHDR chunk's length, its "IHDR" tag, and the big-endian width and height, which makes 24 bytes. One fread of that many bytes serves both paths. The signature test still needs only the first 8. For the size, the read is rejected as a damaged header if fewer than 24 bytes arrive, the tag is not "IHDR", or either side is zero or above kMaxPictureSide. That bound also keeps the int32_t conversion in range. I could drive libpng through png_read_info instead, but that drags in the setjmp/longjmp machinery and more I/O just to read two numbers.

For the copy, I want libpng to write straight into the bitmap's scanlines. Color32 is a 0xAARRGGBB word, so the byte order in memory depends on endianness. On little-endian hosts it is B, G, R, A, which png_set_bgr plus a trailing filler gives. On big-endian hosts it is A, R, G, B, which a leading filler plus png_set_swap_alpha gives. I will choose between them with if constexpr on std::endian. The rowbytes check against width*4 stays as the guard. decodePng calls setSize on the caller's Bitmap32 and points the row vector at scanLine(y). That assumes each scanline is width*4 contiguous bytes, which the rowbytes check and the bitmap's layout have to agree on. The Bitmap32, like the rows, lives in the caller, so the longjmp rule still holds.

The harder part is keeping the transparency results the same once the final copy no longer forces alpha. I replace png_set_expand with png_set_palette_to_rgb and png_set_expand_gray_1_2_4_to_8, and call png_set_tRNS_to_alpha only for a colour key on grey or RGB. libpng can still turn a palette's tRNS into alpha during palette expansion. So the transparency result records that case, and a pass afterwards ORs 0xFF000000 into every pixel of such a picture. Files with a real alpha channel keep it. Opaque files get the 0xFF filler. The return value stays "alpha channel or colour key". Keeping the caller's draw mode and font is unchanged.

Elsewhere, the header gains PngSize and the size reader, and DigitNumbers switches to reading only the header in its constructor, with lazy sheets. Those callers probably need the same look wherever pictures were public members before.

Tests should pin the size reader on a valid file, and check that a missing file, a non-PNG, a file cut short before 24 bytes, a wrong chunk tag, a zero side and an oversized side each throw naming the file. For loading, each colour type has to give the same pixels and return value as before. That covers palette with tRNS (opaque, returns false), grey and RGB colour keys, grey and RGB alpha, 16-bit input and interlaced files. The big-endian branch probably cannot run on the usual test hosts.